Once a JpegRowEncoder has finished, calling Write or Finish again dereferences a compressor that no longer exists instead of failing cleanly. A negative row count also gets through the check. Both misuses should throw EInvalidGraphicOperation, the same way too many rows or an early finish already does.

Right now Finish calls compressor_->Finish() and then resets compressor_. Nothing later checks whether it is still there. A second Finish, or a Write of zero or fewer rows afterwards, goes through a null pointer. For Finish, rows_ equals height_ by then, so the row check passes and does not help. For Write with a count of zero, the test count > height_ - rows_ is false and the call goes straight to compressor_->WriteRows. That test also lets a negative count through, which would push a negative count to WriteRows and lower rows_. I put a null check on compressor_ at the top of both methods. The empty pointer is already the record of "finished", so I don't need a separate flag. I also add count < 0 to the existing bounds check.

The test should finish a full encoder and expect non-empty output. It should then expect a second Finish to throw, and a zero-row Write after finishing to throw too, since that is the case the row check alone misses. I update the test file's header comment to match.